Two script-driven display features have no effect when a frame is drawn. A clip masked with setMask still appears in full, and the mask clip is drawn as ordinary content. A clip given a scrollRect shows all of its content instead of only that window shifted to its origin. Movies that build scrolling panels or masked reveals from script therefore look wrong. Rendering should honour both features. Script masks should combine correctly with the timeline's clip-depth masks, including a clip-depth mask nested inside the range of another. Mask edges should stay hard, as in the reference player.

Right now drawChildren flattens the sprite's display list into a vector and passes it to drawRange. When drawRange meets a child with a nonzero clipDepth, it collects the following children up to that depth and builds the mask's device-space path with addMaskArea. It then calls drawMasked, which clips to the path and recurses into drawRange. Nested clip-depth masks therefore come from the recursion, and each level intersects its own clip. None of this code looks at a script mask or a scroll rectangle. The display object now carries scriptMask, maskedObject and scrollRect, but nothing reads them during drawing.

A script mask can be any clip anywhere in the tree, not the next sibling. So it cannot be one more range in the recursive walk. I'd rather drop the recursion and make one pass over the display list. In that pass I keep a stack of active clip-depth masks and pop each one once the current depth exceeds its clipDepth. Each mask stores its own area plus the areas of every mask enclosing it, because a nested mask is cut by its outer ones. For each drawn child I collect the device-space paths of all active masks, and of its script mask if it has one. I intersect them on the painter with the transform reset, and then call drawObject. If any of those paths is empty, the child is masked away and I skip it. A child with maskedObject set is serving as a mask and is skipped, as are invisible ones. Clipping objects one at a time is a little more work than one clip per range, but it lets both kinds of mask share one path. drawRange and drawMasked then go, and the header loses them too.

A script mask's area has to be in device space no matter where the mask sits in the tree. Renderer has no record of that space, so render will store twipsToDevice in a new member. A new scriptMaskArea takes the mask's parent, gets its transform from worldTransform, maps that through the stored root transform and calls addMaskArea with it. A mask with no parent uses the root transform alone. I still need to check that worldTransform is relative to the root's twips space and does not already include device scaling.

The scrollRect belongs in drawObject. Once the object's transform is known and not degenerate, I clip to the rectangle from the origin with the scroll's size, mapped through that transform with the painter transform reset. Then I shift the content by minus the scroll's x and y. The painter save must be undone on every exit, including the early returns further down. A small RAII guard handles that better than matching restore calls by hand. Since the clip is set in drawObject, it also applies to the root's children and to nested sprites.

Edge cases I need to cover: a clip-depth mask ending at exactly the current depth stays active, and only clipDepth < depth pops it. A mask whose shape comes out empty hides its whole range, as before. A child that is masked both ways gets both clips intersected. With no masks in force, drawing takes the plain path without a save or restore.

Tests should cover nested clip-depth masks (inner hidden outside the outer), setMask hiding both the mask clip and the area outside it, and a mask in another branch of the tree. They should also check a scrollRect that shows only the offset window at the origin, and a scrollRect combined with a mask.